Several data modules each define their own small anonymous-namespace helper that compares a field's name case-insensitively against a literal. The copies are identical and drift-prone. The expense module, like the others, should use one shared, case-insensitive field-name check.

In TdmlExpense_D there is a local `named(field, name)` helper. It compares `fieldName()` to a Latin-1 literal with `Qt::CaseInsensitive`. `HeaderFieldChanged` uses it to react to "DeptID", and `LineFieldChanged` uses it for "SettleSum". The trade-bill, supplier and service modules carry the same helper under names like `named` and `is`. The only difference is whether it takes a pointer or a reference. Keeping one canonical check on `db::Field` itself as `isNamed` removes the duplication. The module still has to keep the case-insensitive comparison, because callers rely on matching names like "DeptID" regardless of how the dataset spells them.

I'll delete the local helper and call `field->isNamed(...)` at both sites. The surrounding conditions stay as they are: `m_headerEventsOn`, the `Connection` check, and the TotalSum comparison. The other modules get the same treatment. A test should confirm that `isNamed` matches names in any letter case and rejects different names. It should also confirm that changing SettleSum still copies its value into TotalSum when they differ.